The render options on the command line keep their own copy of how the board is drawn: mode, board opacity, lights, light position and hidden parts. The window keeps its own defaults for the same things, and the render code has to translate one into the other. The parser also writes its defaults a second time as option texts. These copies can drift apart, and --help then shows defaults that are only text. I want a command-line render to draw with the window's own settings and defaults, each default stated once, and --help to show the defaults that are really used.

Today each option read through RawValues is handled twice. CLI11 stores the text in a RawValues field that already holds a default string such as "top", "0,0,0", "1", "gouraud" or "0.5,0.5,1". A checkWith validator then runs the matching reader on a throwaway local just to report a problem. After parsing, the same readers run again on the raw texts to fill RenderOptions, with a comment that these reads cannot fail. RenderOptions also has its own renderMode, boardAlpha, lights, light and HiddenParts. applySettings calls setDefaults on the window's renderSettings and copies each of these across, inverting the hide flags into the show flags.

So the defaults are written in three places: the raw strings, the RenderOptions initialisers, and whatever RenderSettings sets as its defaults. Help uses capture_default_str on the raw strings, so it shows the text and not the value the render uses. If the window's default light or mode ever changes, the command line keeps its old value, and nothing catches it.

My plan is to give RenderOptions a RenderSettings member and have the parser write into it directly. I will turn checkWith into readInto. It still returns the reader's problem text, but its lambda now captures the real target, so a valid text is read once, in place. RawValues becomes plain empty strings that CLI11 needs somewhere to put the text, and the whole block of reads after parsing goes away. Only drawing.lights = !*noLights stays, because --no-lights is a flag with no value to check. I could keep the raw defaults and just make them match RenderSettings, but that is another copy that can drift. Reading into the target means an option that is not given never runs its check and keeps the struct's own default.

For help, each option gets default_str built from the target's starting value. I need small formatters for that: renderModeName, numberText with %.15g, tripleText and backgroundText. renderOnly must then call capture_default_str only when no default string is set yet, or it would overwrite these with the empty raw text. --quality becomes a custom reader so it can set highQuality and still reject anything other than basic or high. For --light, the range check has to pass before anything is written, so a bad value never half-updates lightPosition. readHideList now takes RenderSettings and clears the show flags on a copy, assigning it back only when every name is known. That keeps the all-or-nothing behaviour the readers already have. readPositiveNumber likewise writes only on success. I should check that readTriple, readViewSide, readBackground and readRenderMode do the same, since a failed check now leaves behind whatever was written.

Other code has to follow. applySettings reduces to assigning render.settings and then calling applyRenderMode with its renderMode, presumably so the mode's derived flags are set. thumbnailRender sets settings.showLabels to false instead of hide.labels. HiddenParts goes away. The header that defines RenderOptions must include the scene's RenderSettings header. boardAlpha is probably a float there, so comparisons become float comparisons.

The tests should pin down three things. RenderDefaults should see mode 4, alpha 1, lights on, light 0.5,0.5,1 and every show flag set, all now coming from RenderSettings. Each option, including --hide models,tht, should land in its field under settings. A bad value should still be rejected with its message. It would also help to check that --help prints the real default for options like --side, --zoom, --light and --background.